The MapSource reader opens the file, reads all of it, and logs "cannot be opened" or "is empty" inline. Other binary-format readers are likely to need exactly the same start. That open-read-report sequence should live in one shared place. Then every binary reader reports failures with the same wording and no reader drifts from the others.

Today readMapSourceFile declares its own QFile, calls openForReading, and on failure calls log.stoppedEarly(0, ...) with "cannot be opened: " plus the reason. Otherwise it calls readAll and logs "is empty" when nothing came back. Afterwards it only goes on when the bytes are non-empty. Nothing in that block is specific to MapSource. It belongs next to ProblemLog and the other common reader helpers, so I am moving it there as a free function that takes the path and the log and returns the bytes. It returns an empty array whenever something went wrong, and the reason is already logged. That keeps the caller's existing "if (!bytes.isEmpty())" check unchanged. A result-plus-flag struct would be heavier and would tell the caller nothing it needs.

The helper file needs QFile included. The header needs a declaration and a comment. I am also tidying the finishFile comment there to say the result marks the reader as finished. Both messages must keep their exact text and line 0, so existing outputs stay identical. A test should pin down that a missing file and a zero-byte file each produce one stoppedEarly entry and an empty return. A normal file should log nothing and return all of its bytes.